The defaults for terminology record attributes (Subject, Domain, Description, Source, Translator, Note, Client, POS, Gender, Project, Department) are listed by hand in several places. The Tools page has its own row table for building the boxes, and it copies the values to and from the option controls member by member. The settings file has a separate key table, and the new-entry dialog has its own list. Adding or renaming a field means editing every one of these lists, and they can drift apart. All of them should follow the shared entry-field table, with no visible change: the same boxes, object names, captions and settings keys.

Today BuildRecordAttributes declares a local Row struct and an array of eleven entries, one per attribute. Each entry holds a label object name, a caption, an edit object name and a pointer to the QLineEdit member to fill. The loop runs to a hard-coded 11. It places row i at grid row i % 6 and column (i / 6) * 2, and tags the label 144 + i and the edit 155 + i. GatherOptionControls and ApplyOptionControls then repeat the same eleven members as straight assignments. The settings reader and writer keep their own kAttributeKeys table, whose keys are the same words as the captions here. PrepareNewEntryDialog lists the members yet again. That makes four copies of one fact: which fields have a default and what each is called.

The project already has a per-field table, kEntryFields, with an ExchangeName for every field. I plan to give the fields that have a Tools-page default a ToolsName, meaning the suffix after "txtAtt"/"lblAtt". Each consumer then walks that table; all but the new-entry dialog skip entries whose ToolsName is null. Because the owners of these values are different types (the TOptionControls struct and this page with its QLineEdit pointers), I want one templated accessor, AttributeDefaultMember. It maps a TEntryField to the matching txtAtt member by name, and it works for any object that has those members. I prefer this to pointer-to-member tables because one switch serves both the QString and the QLineEdit* variants. The ini code can use it too, and the new-entry dialog can pair it with a small accessor for TEntryAttributes.

On this page the loop builds each object name by joining "lblAtt" or "txtAtt" with ToolsName. It takes the caption from ExchangeName and keeps a running counter for the grid position and the tags. GatherOptionControls and ApplyOptionControls become one loop each. The setMaxLength call on txtAttTranslator after the loop stays as it is, because the accessor still assigns that member.

The outcome depends on the table's contents, and I need to check those by hand. The ToolsName values have to reproduce the old names exactly: Subject, Domain, Desc, Source, Translator, Note, Client, POS, Gender, Project, Dpt. The ExchangeName values probably have to equal the old captions, including Description and Department, and the settings keys depend on them now as well. The order of flagged entries decides the grid position and both tag ranges, so it must follow the old order. There must be exactly eleven flagged entries. A twelfth would push the tags past their old ranges and fill the empty sixth row of the second column pair.

There is one sharp edge in the accessor. Its default branch returns txtAttDpt. If a field gets a ToolsName without a case in the switch, it quietly aliases the Department box instead of failing. I will keep the switch and the table in step, and the comment should say which fields are covered. The QByteArray temporaries for the names must live until MakeLabel and MakeEdit return. Holding them in locals inside the loop body covers that.

A test should pin down the page after construction. It should check every child's object name, caption, tag and grid cell, and that txtAttTranslator keeps its maximum length. It should also fill the option controls with distinct values for all eleven members and check that they survive an apply-then-gather round trip on the page. Another test should write to the settings file and read back, and confirm the Attributes keys are unchanged.